The designer's drawing surface (the canvas that paints the pages being edited) has no decided accessibility role, so assistive tools see it as a generic control. It should be reported as a canvas, since it draws its content itself and does not hold a pane of child widgets.

The kRoles table in this file maps each class the registry creates to the role a client should see. Its comment says a class missing from the table is a new control type nobody has decided a role for. It has TavixQCanvasWindow as a Pane but no entry for TavixQCanvas. In the accessibility factory, widgets fall through to KitWidget checks, with scroll views getting Pane. The canvas surface draws the edited pages itself, so Pane (a container of children) would mislead clients. Canvas is the fitting role.

I add a branch in tavixAccessibleFactory that returns KitWidget with QAccessible::Canvas when the widget inherits TavixQtLib::TavixQCanvas. I put it before the ribbon and plain-kit-widget checks. I also add "TavixQCanvas" to kRoles so the table and the factory agree. The outer TavixQCanvasWindow stays a Pane. A test should create the canvas, check that its role is Canvas, and check that its window still reports Pane.